Some UI tests open a modal window of a given class from inside another window of that same class, for example a nested dialog opened from a form that is already up. The test helper that waits for an open pop-up or modal window then acts on the outer one that is already showing, not on the new one. Tests need a way to have that already-open window ignored, so the action lands on the window that opens next.

WhenOpen<W> polls on a QTimer. Each time, it takes QApplication::activePopupWidget(), or failing that activeModalWidget(), and checks it with qobject_cast to W and isVisible(). If that fails it reschedules itself with one fewer try and finally reports "no window appeared". When a window of class W is already open and a test wants to act on a second W that opens inside its event loop, the first poll often finds the outer window still active and acts on it. That is wrong, and the inner window never gets handled.

I'll add an optional QWidget* skip parameter, defaulting to nullptr so existing callers stay as they are. It is captured in the lambda and passed along on each retry, and a match counts only when w != skip. I put it before tries because tries is only used internally for the countdown, so callers naming a skip don't have to touch it. Matching by pointer is simpler and more exact than excluding by title or class. While I'm here I'll shorten the wording of the Shot comment. A test should open an outer W, call WhenOpen with skip set to it, and check that the action reaches only the inner window.